The packet decoder walks the file with a hand-kept byte offset and repeats its own bounds arithmetic at every read, for the count byte, for a run's single value and for a batch of literal values. The rest of the decoders read through the shared byte reader, so this one is the odd case out and the easiest place for an off-by-one to creep in. It should read through the reader too, and keep decoding exactly as today: the same pixels, and the same early stop on truncated or malformed input. The flag-coded decoder, which does not read sequentially, should say why it keeps indexing the file directly.

Right now `decode_packets` keeps `pos`, starts it at 4 and loops while `pos < file.size()` and the output isn't full. A run checks `file.size() - pos < value_size` before copying from `file[pos]` and then moves `pos` on by hand. Literals clamp their count to `(file.size() - pos) / value_size` before the memcpy. Each of these is correct, but each is written separately. The shared `ByteReader` already tracks a position and an `ok` flag; what it lacks is a way to hand back a block of bytes. So I am giving it a method that returns up to the requested number of bytes as a span, moves past whatever it returned, and clears `ok` when it returns fewer than asked.

With that, a run takes `value_size` bytes and stops if `ok` is cleared, which matches the old check. Literals ask for `min(wanted, total - p) * value_size` bytes and set `count` to the span's size divided by `value_size`. There is one small difference. When the file ends partway through a value, the reader also consumes the stray bytes. That does no harm: count then comes out below wanted and the function returns anyway. When count is zero the span may be empty with a null data pointer, so I skip the memcpy in that case. The loop test becomes `!packets.at_end()`. `decode_pair` reads three streams and a colour table at offsets from its header, taking turns between them, so one sequential reader does not fit it. It keeps its per-read checks, and I add a comment saying why.

Tests should cover a file cut off inside a run value, a file cut off partway through a literal value, literal counts larger than the remaining output, and an empty output buffer. Each should match the current output byte for byte.